In the spectrum plot, two things display wrongly. First, the "Plot Range:" label is still drawn next to the range box when the amplitude axis is linear, even though that box is hidden then. Second, a marker's label sits a fixed distance above its glyph. A marker on a peak near the top of the pane (which is where autoscale leaves peaks) or near a side edge gets its label cut off. Labels should stay whole inside the pane.

In DrawBackground, the range box's label is always drawn. The text is "Plot Bottom:" when AmpScaleType is 2 and "Plot Range:" otherwise. A linear axis (type 0) hides the range box, so the label ends up floating next to nothing. I only draw it when m_scaling exists and its type is not 0, and keep the existing text choice for the other types. I'm not adding a null check on m_scaling to the peak hold label; its behaviour stays as it is.

In DrawMarkers, the label's top is y - m_fontHeight - 19 and it is centred on x with TA_CENTER, so it can rise above pane.top or run past the left or right edge. I measure the text first with GetTextExtent, then clamp the top to at least pane.top + 1. I also clamp the centre between pane.left + half and pane.right - 1 - half, where half is size.cx / 2 + 3. That keeps both the box and its one-pixel frame inside. When the pane is narrower than the label I leave x alone, because std::clamp with lo > hi is undefined. The TextOut and the box rectangle both use the clamped centre so they stay aligned. A test should open a plot with one marker on a peak and another at 0 Hz, autoscale, and count the rows that show long runs of the marker colour. Each label should show exactly two box edges, which proves the top and bottom are both visible within the pane.